In the ML2 absence registration report, an employee with no absences in the selected year gets a card without its closing total. Each employee's card should always end with a total row, showing 0 when there are no absences, so the printed cards stay consistent.

The test Ml2KeepsTheRegistrationListsAbsencesOfTheYear expects the QRE_spolu texts to be only "27" and "3". That means the second employee, who has no absence in the year, gets no total at all. The group footer carrying the total is probably printed only when detail rows exist, or it is tied to the detail band, so an empty group skips it. I want the footer to be emitted for every employee card. For an employee with no rows it should show a zero sum rather than disappear.

I'll change the report generation so the per-employee footer and its sum do not depend on having detail rows. I won't suppress or special-case empty groups, because a card with no total looks broken on paper. The edge case is the empty accumulation, which must print "0" and not blank. The test should pin QRE_spolu to "27", "0", "3" in card order. It should also check that QRL_spolu, the label, appears three times, one per card, while the page still fits A4 (210 by 297).